Downloading attendance records from a terminal commits one database transaction per record block. On SQLite that means a full sync for every block, so large downloads are slow. Blocks stored close together should be committed together. A block that fails to store must still be undone on its own, and the blocks before it must be kept. However a download ends (completes, is stopped, or fails), everything stored must be committed and visible to other connections. The terminal must not be told its records are safe unless they really are. Listeners should hear about stored records only once they are committed.

Today StoreRecordBlock builds an app::DatabaseTransaction for each block. It writes every record through m_writer and commits at the end. If a write fails, it returns early and the transaction's destructor rolls the block back. After a successful commit it calls m_monitor->recordStored for each fresh record straight away. That is correct but costly on SQLite. Each commit is a sync, and makeDurable suggests the connection can run with synchronous set to FULL, so every block pays for a disk flush.

I want to keep one outer transaction open across several blocks and commit it once a time window has passed since it began. Each block becomes a SAVEPOINT inside it. Keeping a block means RELEASE. Dropping a block means ROLLBACK TO followed by RELEASE, which undoes only that block and leaves earlier blocks in the group. When a block fails, I drop it and then commit the group at once, so the earlier blocks are not left waiting on a download that is about to stop. Only SQLite gets a window (kBlockGroupWindow). For other dialects the window is zero, no savepoint is used, and each kept block commits immediately as before. I prefer this to simply batching a fixed count of blocks. A time window bounds how long stored data can sit uncommitted whatever the block size, and savepoints keep the per-block rollback that the old code had.

The group lives in the storage object as m_group, with an elapsed timer m_groupAge. The records it holds are buffered in m_uncommitted together with the blockSizeAsked they came with. Monitor notifications move into commitBlocks. They fire only after a successful commit, so the UI never shows a record that a later failed commit throws away. If the commit fails, the buffer is discarded, a warning is logged, and false is returned. commitBlocks also checks m_monitor for null before using it.

Edge cases need care. A failed begin resets the group so the next block tries again. In the non-window path, dropping a block resets the whole group, which rolls it back. makeDurable must commit pending blocks first, or switching synchronous mode would happen inside an open transaction. The destructor commits whatever is left. The group only commits when a later block ends after the window has passed, so the last blocks of a download would otherwise stay open indefinitely. For that reason the block loop in the other file needs a wrapper. The existing loop becomes runBlocks, and downloadBlocks runs it and then calls job.storage.commitBlocks(). If that commit fails and the run did not already end as StoreFailed, it writes kBlockFailed to the session and marks the run StoreFailed. That way the terminal is never told to clear or mark records that did not reach the disk. commitBlocks therefore has to be public.

The window check is on elapsed milliseconds since the group started. A group can also be committed early by a failure, by makeDurable, by the end of a download or by destruction. Blocks that end before the window is up stay in the open transaction, and on-disk state and the UI lag the download by at most about that long while a download is running.

For the test, the important thing is that a download interrupted after one block still leaves that block committed. I'll extend the stop scenario so it opens a second connection to the same SQLite file through app::OpenDatabase and checks that the record count is 25 there. A second connection only sees committed data, so a group left open would fail that check. Ideally there would also be coverage that a failed block rolls back alone while earlier ones survive, and that commit failure turns into a failed store.